Working out headways over a range of objects for a whole day is slower than it needs to be, and the cost grows with the number of trips and the size of the range. Today every arrival and departure time at every object is converted and stored up front, even when a caller only asks about one object or one kind of time. Setting up the day should do only the reading it must and leave the rest until it is asked for. The results must stay exactly as IntervalTime gives them, including which trips count as running through the range when two stops share a distance.

Right now DayHeadways::Day sizes every Times in times_, arrival and departure for each object, to the number of trips in the day. It then loops over the trips, asks qdb_trip_nol and qdb_trip_noh for each trip's first and last object, and skips trips that do not cover the whole range. For each trip that does cover it, the loop calls records_.Trip and goes object by object, running Known on four fields into four separate vectors. At the end every Times is cut back to n. So all objects times both kinds times both actual and scheduled are built before anyone asks, and the per-object Record lookups and accessor calls are repeated for each trip. WorkOut, a static function, only sees vectors that are already filled.

My plan is to split reading from working out. Day will copy the raw MAT, MLT, MAA and MLA of each covering trip into one flat int buffer, a row per trip with the range's objects side by side. WorkOut then fills actual and scheduled for the one Times it is given, applying Known at that point. Because it needs the buffer and the range, WorkOut can no longer be static. It finds which object and which kind it is from the Times' position in times_: an odd index means arrival, and index / 2 gives the object. The stride is (last_ - first_ + 1) * FIELDS. One catch is that this only works for Times that live in times_, and that holds because Get hands out only those. I could keep the per-Times vectors and make only Known lazy, but that would leave four scattered writes per object per trip. A single contiguous buffer is cheaper to fill, and it lets records_ hand back a whole row of stopinfo when it has one. If records_.Row() gives nothing, I keep the old path of Record per object with the qdb_object_* accessors as a fallback.

For each trip's ends, I want to read the trip's stops directly through qdb_trip_stops when that returns 0, and pass the span both to the ends helper and to records_.Trip. When it fails, I pass nullptr and the helper falls back. The helper keeps state per day, so Day has to reset it with BeginDay first. The risk is in matching what qdb_trip_nol/noh return. Those accessors search the objects from the end by position, so when two stops share a distance, the first and last object are the later stop at that distance. If the helper worked from the stop list naively, a range beginning at the earlier of two shared stops would be wrongly counted as covered. This probably needs a careful look at how the helper picks ends.

Edge cases: when lastObject < firstObject, objects is clamped to 0, so rowSize is 0 and the buffer is empty. No Times exist in that case, so WorkOut is never reached. The buffer is sized to dayTrips * rowSize, which is the most it could need, and only the first n rows are used. WorkOut reads trips_.size() rows, and that equals n. Known still sees exactly the values it saw before, only later.

The header needs the include for the ends helper, WorkOut made non-static, the Field enum, the values_ buffer, and an ends_ member. ObjectRecords::Trip needs to accept the span, and it needs a Row accessor, so that probably changes in its own file.

The existing tests compare against IntervalTime on random days with stops 700 m apart. I will add a random-day variant where stops share distances, with stops 1 and 2 at one distance, 3 and 4 at another, and a beacon at the latter. It will check several ranges, including ones that start or end at the earlier stop of a shared pair, for both per-range and per-trip headways. The day files also need names that tell the distance layouts apart.